The console text can't be resized. The received-text pane, the hex pane and the send box all stay at one fixed font size, which is too small on high-DPI screens or for some users and too big for others. I want the usual zoom controls. Ctrl with plus or equals makes the text bigger, Ctrl with minus makes it smaller, Ctrl+0 restores the default, and Ctrl with the mouse wheel zooms too. All three panes should always share one size, within sensible limits. The chosen size should be saved in the ini file as ConsoleFontSize and restored on the next start.

Today ConsoleExtras owns the console add-ons: timestamps, send-as-hex, the find bar and send history. Its options() and setOptions() carry ConsoleOptions to and from the ini's System section, which currently ends with ConsoleTime and SendHex. Nothing touches the fonts of edtDialog, edtDialogHex or edtSend, so their size is whatever the form sets up, and there is no shortcut or wheel handling for it.

I'll put zoom in its own small class, ConsoleZoom, and construct it inside ConsoleExtras with the three widgets. ConsoleExtras exposes it through zoom(), the same way it already exposes findBar() and history(). I could scatter key handling into the main window's existing key paths instead. But one object owning the size, the clamping and the wheel accumulation keeps the three panes in lockstep: every change goes through a single setSize that applies the point size to all three. It holds kDefault, kMin and kMax, plus step() and setSize() for the tests and for setOptions. ConsoleOptions gains fontSize. options() reads zoom_->size() and setOptions() calls zoom_->setSize(), so persistence rides the existing ini round trip. The config layer still needs a look so that ConsoleFontSize is written into System right after SendHex. The first-run test listing System's keys has to gain that entry.

Several edge cases matter. Ctrl+= must zoom in just like Ctrl++, because on many layouts plus needs Shift. The shortcuts have to work whichever of the panes has focus, so I'll probably hook them via event filters or widget-context actions on each widget rather than window-wide. Wheel deltas must accumulate: a touchpad or smooth wheel sends fractions of the 120-unit notch, so two −60 events should together make one step while the first alone changes nothing. A 240 delta should step twice. A wheel without Ctrl must pass through untouched so the panes still scroll, which means the filter sits on the viewports and consumes only Ctrl-wheel events. setSize clamps, so a hand-edited ini value like 2 or repeated zoom-in lands on kMin or kMax, never on a broken font.

Setting the font on a QPlainTextEdit also rescales its document layout. I want to confirm the find bar's highlighting and the hex pane's column alignment survive that, which they probably do since both use the widget font.

The test drives a real shown window. It checks all three panes agree on every step, and PointSizes returns −1 if any pane differs. From the default, Ctrl++ then Ctrl+= give 13 and 14, Ctrl+- gives 13, and Ctrl+0 returns to kDefault. Ctrl-wheel +240 gives 14. Two −60 events step down only after the second, and a plain −120 wheel leaves the size alone. Sixty steps up pin at kMax, and setSize(2) pins at kMin.

Finally the test sets 17, closes and reopens the window, and expects 17 back. It also reads the raw ini bytes and requires "ConsoleFontSize=17" followed by CRLF, pinning the key name and the line ending the file format uses.